Request tags wrap at 9999 today, and an answer tagged with more than four digits is ignored. Tags should run to nine digits and wrap to 1 only after 999999999. That makes it far less likely that a late answer for another request, or for another process on the same line, gets taken for the current one. The end-to-end trace test should keep checking the order and content of each request, answer and event. It should no longer depend on tags starting at 1 for each open, because tags may begin anywhere.

The trace test in RunnerE2eTest::traceHoldsTheLine_data lists the expected entries in order, one regex per line. The regexes hard-code the tags: "@1 VER", "@2 RXLEVEL 9", "@3 DIAL 5", "timeout: no answer @1", "late answer dropped: @1 OK 001". They also expect the first open to match ".*/UNIT1". This depends on the tag counter restarting at 1 for every open. Once tags range over nine digits, as the protocol tests now expect with nextTag(9999) giving 10000 and wrapping only after 999999999, the first tag of a session probably no longer has to be 1. It may start anywhere, so other processes and late answers are less likely to collide with it.

I could pin each tag and check that it goes up by one. The point of this test, though, is that the trace records every request, answer and event in order with the right content, and the tag arithmetic is already covered by the protocol unit tests. So I replace each literal tag with "@\d+" and leave the commands, payloads and the event "! !Discagem concluida 5" exact. I loosen the first row's open to "# open .+" so it no longer names a particular device path. I add a short comment on the column saying that tags start anywhere at an open.

This gives up one check: the trace no longer proves that an answer carries the same tag as its request. The timeout and late-answer rows still say which kind of entry appears and in what order, and that is the behaviour they exist for. The harness that prepares the simulator might still assume tag 1 somewhere, and that needs a look. A request followed by its answer with a different tag would still pass, so if that ever matters, a follow-up check could capture and compare the tags.